The function that turns the book filter record into a WHERE clause has grown into one long run of nearly identical blocks. Each "name starts with" condition (author, series, literary series, translator, publisher, state) repeats the same steps with only the SQL text changed. Adding or adjusting a condition now means copying a block and risking a mismatch between the plain and negated forms. I want the clause built from a clear per-condition description, with exactly the same SQL, parameters and order as today. The book grid's column-layout setting names should also come from this window-free module, as the audio catalogue's do.

Today BuildBookWhere walks the filter record top to bottom and feeds a kit::TWhereBuilder through a small add lambda. Six of its branches do the same thing. Each checks isSet against the "all" text, trims the condition text, wraps it with startsWith, and passes a plain clause and a negated clause. The negated clause is either a hand-written variant or " Not" in front of the plain one. Author is the odd one: its plain SQL embeds authorsLike() through a WITH clause and binds the pattern twice. Genre, place, parameter, rating and title each have their own rules.

The repetition is where mistakes hide, so I want to pull the six name conditions out as data. Each one needs a pointer to its TFltCond member of TBookFltRec, its plain and negated SQL, and how many times the pattern binds. An empty negated string means "prefix with Not", which matches the literary series, translator and author cases. A single names() routine then handles all six. The other conditions don't fit that shape, so they become small methods of their own: genres(), place(), parameter(), rating(), title(). I'll hold them in a local class that owns the builder and references the record and the "all" text. I could keep the lambdas and just shorten the blocks, but a member-pointer table makes the SQL for each condition readable in one spot. Both references only need to live as long as the BuildBookWhere call, which they do.

The author SQL can't be a plain namespace-scope constant, because it calls authorsLike() while being built. Probably that depends on state that shouldn't be touched during static initialisation. So I'll make it a function-local static built on first use. The other five conditions are pure literals and can stay as constants.

Behaviour has to stay identical, and a few spots need care. Author must still bind the pattern twice, so I'll give it a bind count of 2 rather than 1. Genre keeps its own test: it is skipped when ParseIdList yields nothing, not gated on isSet. Rating used to check for empty trimmed text before toInt. toInt already fails on empty text, so relying on ok alone gives the same result. Parameter still stops quietly when the type id isn't a number. Title keeps its contains pattern for Books.Title and starts-with patterns for the work names, with kit::NotOf wrapping the whole test when negated. The call order in BuildBookWhere must follow the old sequence: author, series, literary series, translator, publisher, genre, state, place, parameter, rating, title. Parameter positions depend on that order. anySet and the final where(BooksBaseCondition()) go through the builder exactly as before.

Alongside this, the book grid's layout setting names belong here, next to the other window-free book logic. The audio catalogue's header already lists "the column layout's names" among its window-free rules. I'll add an accessor returning a kit::TGridLayoutNames with the field prefix "BGridFld", count 9, "BookGridAutoFit", "BookGridRowHeight", "BookGS", "BookQuery" and true. The window that currently spells these strings out still needs a look so it can switch to this accessor.

A test should pin down the full SQL text and parameter list for each condition on its own, both plain and negated. It should check that author yields two identical parameters, and that an empty genre list, a non-numeric parameter id or a non-numeric rating add nothing. It should set every condition at once and compare conjunct and parameter order with the current output. It should confirm that anySet is false when nothing is set. A separate check should fix the layout name values.